The scanner list is read only once, when the session opens. A scanner switched on or plugged in later cannot be picked until restart. The saved choice is also kept only by position, so it lands on the wrong device whenever the list order changes. Users need to rescan the device list without losing their selection, and the last-used scanner should be found again by identity.

Today ScanSession fills m_names once in open() through Acquisition::listSources. Acquisition caches the names (namesKnown) and answers from that cache afterwards. The saved selection is only kDeviceIndex, a position. A device that moves in the list, or a network scanner whose id carries a per-session part like "airscan:e3:", is therefore mismatched. I will keep a parallel m_keys of stable keys from the backend and write the key next to the index in probe(). readSavedSettings will prefer the key when it is present in m_keys and fall back to the index otherwise.

The new refreshDevices in ScanSession calls listSources with a flag that forces a fresh listing. The current device is remembered by its key, not its index, so it stays selected wherever it moves, or becomes -1 if it has gone. If the list was empty before and devices now appear, it reads the saved settings and probes, as open does. Tests should pin down that stableKeys gives the same key across session ids and USB addresses.